In the simulator's window mode, three problems show up. On a machine with no display, SDL can start on a driver that shows nothing, and the simulator then sits in a window nobody can see until it is killed. The user should instead get a clear message telling them to run a script with --headless --script FILE. If the device root cannot be used at boot, the failure should be reported on stderr: at startup the program should exit with an error, and a reboot with F5 should leave the running device alone. Finally, the tuner's out and in events have no keys yet and need them.

Right now SdlWindow::open only fails when SDL_Init fails. Without DISPLAY or WAYLAND_DISPLAY, SDL can still initialise on a fallback driver such as offscreen, dummy or evdev. open then succeeds and run loops forever over a window no one can see. boot returns void and calls m_simulator.boot() without looking at the result. A root that cannot be used therefore gives no report, and run carries on into the event loop regardless.

After SDL_Init, I'll ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those three, open fails with a message pointing at --headless --script FILE. One exception: when SDL_VIDEODRIVER is set and not empty, the user chose the driver on purpose, perhaps for an offscreen test, so I accept it. I could check DISPLAY and WAYLAND_DISPLAY myself, but that would guess wrongly on hosts where SDL finds a display some other way. Checking the driver SDL actually chose is the more honest test, and the message still names those two variables as the likely cause. The SDL_Init failure message should also give the full --headless --script FILE form, so the two messages agree. The check needs getenv and so cstdlib.

boot becomes bool. It passes an error string to m_simulator.boot(&error), which means the Simulator has to offer that overload, and I need to check that it fills the string in. On failure it prints "kivo-sim: " and the reason, then returns false, and audio output is only wired on success. run returns 1 when the first boot fails. F5 calls boot and ignores the result, because the message is already on stderr. Whether the old device really "runs on as it was" after a failed boot depends on Simulator::boot not tearing down the old device before it validates the root. I need to confirm that and update the comment at handle_key to match.

The new event keys are t for tuner-out and y for tuner-in. Those event names have to exist in the device event table, so that needs checking too. Tests should cover three things. Running with no display and SDL_VIDEODRIVER unset should exit with the "no display" message. Setting SDL_VIDEODRIVER=offscreen should still open the window. An unusable --root should give a nonzero exit with the reason on stderr. The F5 case is hard to script and is probably best checked by hand.